Opening a DBF table with an index needs to handle accented text correctly. A seek on a text key should find "ñandú" when given "ÑANDÚ", and "Álamo" when given "álamo", so case is ignored for accented letters too. A seek on "nandu" should not match, since accents stay significant. Numeric keys must keep sorting nulls first, then negatives, then positives, and seeking a number must still work. Users looking up Spanish names rely on this.

Today TableRecordSet::BuildOrder collects each live record's key fields as Value vectors and stable-sorts them with CompareValues. For text that comparison goes through CompareNoCase, and seeks compare record by record with CompareKey, after KeyFor has converted the key to the field's kind. Whether CompareNoCase folds the case of non-ASCII letters, and which code page the file bytes arrive in, still needs checking. Accented keys are probably where seeks go wrong. The rebuild I plan is to turn each record's key fields into a fixed-width byte string. It takes the file's code page, which DbfFile now exposes through Code(), so text can be case-folded the same way for every letter, accented or not, while ñ stays distinct from n. The sort and the seek then become plain memcmp over the key bytes, which keys_ stores in the same order as order_.

This replaces the variant comparisons with one key encoding, and that encoding must reproduce the old ordering. Null has to sort before numbers. Negative numbers have to sort below positive ones, which bytewise encoding gets wrong unless it is handled. Seek also has to encode its keys the same way, including a number given as text for a numeric field. The test builds a table with ñandú, Álamo and a null N, and creates one index on N and one on NOMBRE. It checks that null comes first, that -2.0 follows, and that seeking 1.5 lands on ñandú. It then checks that upper-case and lower-case accented seeks match, and that the unaccented "nandu" reports NoMatch.